The Direct3D build has no way to draw a picture through AddPictureQuad, even though the shared texture header declares it for every backend. Callers need one drawing call that works on both renderers. On Direct3D, ordinary linear filtering is enough for now. On OpenGL, shrunken pictures should keep averaging the texels each screen pixel covers, so fine detail does not break up.

Today the OpenGL texture file defines AddPictureQuad and takes its sample count from ShrinkTaps in a separate shared header. Only OpenGL has a shrink shader, so the Direct3D side needs its own AddPictureQuad. That version ignores scale and issues a plain AddImageQuad. The header comment should also say that the averaging happens on OpenGL only. With Direct3D never asking how many taps to use, a separate header for that rule no longer makes sense. I fold the rule into the OpenGL file and drop the include. Anything else that includes shrink_taps.h, such as a test, probably needs to move with it.

The rule averages only when scale is strictly between 0 and 0.5 and the texture is not at reducedDetail. Scale 0.5, zero, a negative value or a reduced texture gets one tap and no callback. Otherwise covered is 1/scale. Below 4 it uses two taps. From 4 up it uses ceil(covered) − 1, clamped to between 3 and kMostTaps, which is 5. A test should pin scale 0.5 to one tap, a scale just under 0.5 to two, 0.25 to three, 1/6 and smaller to five, and reducedDetail to one at any scale. It should also check that the reset callback is added only when the shrink callback is.